Posing the credits every frame still allocates memory, even for a name that has already been posed at the same size. Each frame builds a fresh tube profile, a fresh list of control points, and a brand-new spline for every tentacle tube. The comment on the frame's letter buffer says a frame should allocate only when a name grows. The tubes should follow the same rule, so per-frame posing settles into zero allocations once sizes have been seen.

Right now poseCredits creates a local profile vector and a local controls vector of size m on every call. For each tentacle it assigns a newly constructed kit::BSpline3f into tube.spline. That spline holds its own points, controls, knots and derivatives, so every tube allocates every frame. The frameLetters buffer already lives at file scope for exactly this reason. I'll do the same with two file-scope vectors, tubeProfile and tubeControls. poseCredits binds references to them, and controls gets resize(m) instead of construction, so its capacity carries over between frames. buildCircleProfile presumably rewrites the profile it is given, but I should check that it clears or resizes the vector rather than appending.

A move-assigned temporary spline still allocates first, so the spline needs a way to rebuild in place. I'll add a reset method to BSpline3f with the constructor's arguments. The constructor will delegate to it. reset copy-assigns points_, clears controls_, knots_ and derivatives_, and sets degree_ to 0, so an empty input leaves a clean curve, just as a fresh one would be. The copy into tube.profile reuses the tube's capacity too. A test should show that reset on a used spline gives the same positions and derivatives as a freshly built one. That should hold for empty input, a shrinking point count and the loop case. Ideally a second test shows that posing the same name twice allocates nothing the second time.